Reading a short string from a binary file accepts a text longer than any writer will store. If all 255 stored bytes are taken up and none of them is a zero, the read returns a 255-character text. A record that holds such a text then makes every later save of its file fail. Reading should refuse such a text with a file error and leave the caller's string unchanged. A stored text that has its zero within the bytes should still load.

Right now ReadShortString reads the length byte and then that many bytes (or UTF-16 units). It cuts the text at the first zero, or at the end of the bytes read if there is no zero. The length byte counts the closing zero, so the longest text a writer stores is kMaxShortStringLength characters. With no zero in the data, the reader returns one character more than that, and WriteShortString then refuses it. AchievementManager::Load works around this with its own check after ReadByteStrings, but no other reader has one. I'll move the check into both ReadShortString overloads. It compares the length found before the zero against kMaxShortStringLength and throws a FileError that names the file and the limit, before text is assigned. Then every caller, ReadByteStrings included, gets the check, and the achievement-specific loop can go. The writer side has a similar gap: names that come from scripts or items can be too long. The inventory save, the video start and achievement progress should probably skip such names and log why. I don't want the save to throw later.

The test writes a file with 0xff followed by 255 'x' bytes. It checks the exact error text, "Short string of 255 characters in '...' file is longer than 254", and that the string passed in still holds "kept". It runs the same case for wide text and through ReadByteStrings. It also checks that 0xff followed by 254 'y' bytes and a zero still reads as 254 characters.